Running the optimiser in a container or under tight limits goes wrong in several ways. It counts only the address-space limit when choosing how many threads to start. A pids.max or RLIMIT_NPROC cap can therefore stop a team thread from starting, and the OpenMP runtime does not survive that. A large file either runs with its whole team or with none, whatever memory is free. A step that runs out of memory can still get its result written. A file bigger than the machine's memory is accepted, and the kernel then kills the process. I want each file's threads, memory and writes to respect every limit that can be read.

Today fit_workers_to_address_space lowers the file workers and compute slots only against RLIMIT_AS. It does that by counting stacks and arenas. Nothing looks at how many threads the process may start. Under a control group's pids.max, or under RLIMIT_NPROC, a team can therefore ask for threads that fail to start, and the runtime cannot recover from that. The stack estimate also assumes every thread gets the default stack, yet team threads take whatever OMP_STACKSIZE (or GOMP_STACKSIZE) asks for. So I am widening the fit to every thread limit and renaming the function fit_workers_to_thread_limits. Team stacks get costed from the environment. The runtime reads a bare number there as KiB and accepts a B, K, M or G suffix. A value it cannot parse, a zero or an overflowing value falls back to the default stack. omp_team_stack exposes that parsing so a test can check each suffix and each rejected form.

For the count, thread_count_room takes the smaller of two things. The first is the room under every pids.max from the root down, which is pids.max less pids.current at each level. The second is the room under RLIMIT_NPROC for the real user, which the superuser is not held to. A single fit at startup is not enough when a control group limits threads, because the room left changes as block threads come and go. So a team_start wraps each parallel region. Team starts then take turns. A team gets only the new threads the current room holds, after keeping space for block threads that may start meanwhile. Threads the runtime kept from the thread's earlier teams cost nothing. started() tells it how many actually came. The cgroup file reading that the memory limit uses should probably be shared with the pids reading rather than written twice. That needs a look when I move it.

On memory, a reservation today holds its bytes and, in alone_, a yes/no flag. If the need plus copies for a full team does not fit the capacity, the file runs alone. That is too coarse. I am letting a reservation take a per_team_thread need as well. It then grants as many team threads as fit when it is granted, at most team_threads_per_worker, and memory_budget_team_threads_here reports that grant to the file's teams. A grant of zero still means memory_budget_runs_alone_here. A need above the capacity still holds the whole capacity and runs alone.

A need larger than what the machine lets the process use at all is different. That means physical memory or a control group's limit, each less its quarter of headroom. Waiting for room there only ends with the kernel killing the process. So such a reservation is refused at once: granted() is false and nothing is held. memory_budget_admits lets callers check the same bound up front. An address-space limit is not counted here, because it fails an allocation instead of killing anything.

A step that does run out of memory produces nothing trustworthy. If it were one trial among several, it could lose to another and a worse result would be written. So memory_failure_watch collects notes from the file's thread and from the team threads lent to it through lent_memory_failure_watch. Watches nest, and the newest takes the notes. safe_replace_file refuses to write while the calling thread's watch has a failure noted. The caller can then retry under whole_memory_budget, where each reservation takes the whole capacity, so the file runs alone in the process on a single thread.

Separately, file_guard gains the change time. An edit that sets the modification time back still moves ctime, and the guard should catch that too. Tests should pin down how many team threads are granted for a given need, per-thread cost and memory held elsewhere. They should check that a need above the machine's memory is refused. They should check pids room on a fake cgroup tree, with "max" read as unlimited and the smallest level winning. Finally, a replace should be refused after a noted failure.